The hostile-value window test types into, or just opens and applies, a fixed set of windows: roster editor, federation settings, titles, feuds, managers, trading, reorder and injuries. Then it checks that only the intended bytes change. The exchange window (export and import), the report page and the restore window never see a hostile value. A bug there that mangles an odd name on the way out or back in would go unnoticed. Each of these should get a row that pins its result byte for byte, and checks that every other file stays as it was.

Today each row names a list widget and a function that turns the planted value into that list's item text. The fixture's `press` calls its member `pickItem` with both whenever `row.list` is set. That covers every window so far, because each one either picks from a `QListWidget` by exact text or picks nothing. The windows I want to add don't fit that shape. Import has no record to pick: it needs a file chosen through the open-file dialog, which means presetting `ui::setNextOpenFileName` to a file in the work folder, clicking `Command3`, then clearing it. Restore picks the newest point by row, not by text. So the row's "where and what to pick" has to become a callable that receives the window, the world and the value.

I'll make the pick field a `Pick` taking `(QWidget*, const GameWorld&, const std::string&)` and move `pickItem` out of the fixture into a free function that takes the window. The old list-plus-text rows then become `pickIn(list, shown)`, which wraps it. The small lambdas that returned "Hostile" or "Manager" become plain named functions, `hostileName` and `managerName`, so `pickIn` can take a function pointer and `fixed` goes away. `press` then only asks whether `row.pick` is set and calls it. I prefer this to adding more optional fields such as a file path or a row index, because each new window would otherwise grow the struct again.

For the checks, several rows say "the roster ends up holding exactly these records, nothing else changed". Reorder already wrote that by hand, so I'll factor it into `rosterBecomes`. Injuries can then state the whole healed record, `wrestler(v, "2", numberLine(0))`, instead of an own-line check with a derived injury change. Export and the report each add a file whose name I don't control exactly. For those, `addedFile` checks that the file count grows by one, that exactly one file is new, and returns it. Because files compare as name and bytes, that also confirms every existing file is untouched. Export must end in `.hve` and hold `recordBytes({wrestler(value)})`. The report must end in `page.html` and contain `report::escapeHtml(value)`. The report's setup writes an `options.dat` pointing at the game folder. Restore plants the record, then changes its draw line through `roster::setWrestlerFields`, which probably also creates the restore point. Restoring the newest point must give the original record back byte for byte.

Edge cases: an empty value or a 40,000-character one has to survive the export and import round trip. Import starts from an empty roster, so the result is exactly one record. If `pickIn` hits an empty list item it still finds it by text, and `pickItem` keeps clamping the click x inside the viewport so very long items stay clickable. In the trading check I'm dropping the branch that expected nothing to change for an untyped empty name. The row now requires the empty name to be carried into the roster like any other. Whether the trading window does that today still needs a look, and this row will fail until it does.

While I'm here, the title and feud loops both run five times over consecutive save lines, so I'll fold them into one loop. `writeLines` only ever writes a single line, so it becomes `writeLine`. The headers for the exchange, report, restore and roster-ops windows need including.

The test should pin, for every hostile value, the exact export bytes, the exact roster after import, an escaped occurrence in the report with no other file touched, and a byte-exact restore. The existing rows should behave as before, apart from the trading change for an empty name.